When the file tools look for a program (the executable search), they also check the current working directory and, when asked, the parents of the listed directories. A program placed in the directory a tool runs from, or in a parent of a configured directory, can then be picked instead of the real one. Executable lookups should search only the directories the caller or environment lists, plus PATH when requested. Plain file lookups should keep searching the current directory.

Today findFile gets its directories from getSearchDirs. That list is built from the directories in envNames, then the current directory from DirTools::getCurrentDir, then extraDirs, then PATH when kSearchPath is set, each with its parents added when kWithParents is set. The executable flag only changes which file is accepted, not where the search looks. So with the working directory at two_ and no directories listed, findExePath still finds two_/tool. Parents of a listed directory are searched in the same way.

I could filter the current directory out of getSearchDirs' result afterwards, but that would also drop it when a caller lists it on purpose. Changing getSearchDirs itself would change what its public callers get. Instead I'll add a private searchDirs with an anyDir switch. When anyDir is off, it skips the current directory and ignores kWithParents. getSearchDirs delegates with true, and findFile passes !executable. The findFile comment in the header needs to describe this.

The test should pin down several cases. Run from two_, and put a tool in two_, dir_.path() and three_. Listing three_ finds three_/tool. Listing nothing throws FileNotFound. kWithParents from one_ also throws, since dir_.path() is probably its parent. PATH set to three_ with kSearchPath still finds three_/tool. findPath without the executable flag still returns two_/tool first.